Several benchmark files each carry their own copy of the allocation-counting machinery: a global counter, replacement global operator new/delete overloads, and a small class that reports "allocs" per iteration and can fail a benchmark that allocates. The copies are nearly identical and differ only in the error message. Keeping them in sync is error-prone, and every new benchmark that wants to check allocations has to paste the block again. I want one shared piece of benchmark support that the signal and value-copy benchmarks use instead. Each benchmark should still be able to give its own failure message when an operation that must not allocate does allocate.

Today the signal benchmark file defines a g_allocations atomic in an anonymous namespace and an allocate helper. The helper counts every call, rounds a zero size up to 1, and uses aligned_alloc for over-aligned requests and malloc otherwise. The file then replaces the global operator new and delete forms, plain, array, aligned and sized, so every allocation in the process is counted. On top of that sits AllocationCounter. It snapshots the count at construction, writes allocations per iteration into the "allocs" counter in its destructor, and its requireNone() calls SkipWithError with "emitting allocated". The variant/any copy benchmark has a copy of the same block whose only difference is the message "allocated although the value should be copied without allocation". The duplication is the whole problem.

I'll move the counter and the operator replacements into a shared benchmark support header, include it from both files, and bring the class in with a using-declaration for bench::AllocationCounter, so the call sites keep the same name. The hardcoded message is the one real difference between the copies. So requireNone takes the message as a parameter, and each caller passes the exact text it used before. That keeps the skip reasons unchanged. I chose a parameter over a subclass or per-file wrapper because it is the smallest change that covers both uses. The existing includes like atomic and new can probably stay for now, though they may become unused.

One edge case needs care. The global operator replacements must be defined exactly once per executable. If both benchmark files are linked into one binary, or the header defines them inline, I need to check that the definitions end up in a single translation unit and don't cause duplicate symbols. The replacement operators should also stay non-inline, since the standard forbids inline replacement allocation functions. That probably means the header declares the counter and class, and a source file in the support library owns the operators. I also need to add that support library to the build targets of each benchmark that includes it, and any other benchmark files with the same copied block probably want the same treatment.

For testing, the "allocs" counter should still read zero for the signal emit benchmarks and the non-allocating copies. It should stay nonzero for the copies that are expected to allocate. A benchmark that does allocate under requireNone should still be skipped with its own message. The iteration-count guard, which divides by 1 when there are zero iterations, should carry over unchanged.